The rdm method works block by block, but the only ways to write a band change back into a picture today cover the whole plane or a strip. It needs a block-level write-back whose output is, byte for byte, the same picture the whole-plane form gives. Its summed squared error must also match exactly, whether or not anything is written. Without that guarantee, rdm's results and PSNR figures could drift from the other blind methods.

Today the write-back of a change in a band comes in a whole-plane form and a strip form. The existing test already checks that the strip form matches the whole-plane form bit for bit. It compares the written bytes, the PSNR taken from the summed squares, and the squares returned when nothing is written. rdm's passes go one block at a time, so I want a plain per-block write. It takes the block's column and row and that block's slice of the change buffer, writes into an optional output, and returns the block's sum of squares. Pixels outside the full blocks, such as edge rows and columns when the size is not a whole number of blocks, are never written by any block. So a separate step has to copy them from the host. I prefer this to having rdm fall back to the strip form, which would force whole strips to be finished before a block could be revisited.

The test pins down three things for each host view. The output starts as a bitmap prefilled with a value that is probably unlike the host, so any byte no block or copy touches would show up. After writing every block in order and copying the rest, the summed squares must equal the whole-plane squares, and the bytes must equal the whole-plane result. Passing no output for a block must return the same sum as writing that block. Separately, the Bitmap constructor that takes a byte vector now keeps the vector untouched when it is already the exact size. Otherwise it builds a fresh buffer of the right size, filled with white, and copies in what fits. That keeps the documented drop-extra and white-fill behaviour.